The notes beside large breakdown tables count raw table rows, as in "Rows 1 to 100 of 620". In a breakdown, each circumstance (or component) takes two rows, a baseline row and a future row, so the numbers are double what a reader thinks of as the table's entries. They do not match the "circumstance 126" names beside the pairs either. The notes should count circumstances on the Results page and on By Circumstances, and components on By Components, giving the range shown and the total, so the paging reads in the units the table is about.

Today `rows_text` builds "Rows %1 to %2 of %3" from the shown span's first row, `shown.last(rows)`, and `rows - 1`. The grid's row count includes one row beyond the data, probably a header, so a 620-row breakdown has 621 grid rows. Both notes use the same wording: the short note on the Results page, which names the page holding the whole table, and the "Previous rows / Next rows" line on the paged pages. Neither knows whether the table pairs its rows or what the pairs stand for. `write_paged_breakdown` passes only the span and the row count on to `write_paging_links`.

I'll give the text a notion of what is counted: plain rows, circumstances, or components. The results page writer knows which grid it is paging. `PolicyRep2Grid` under R3 is circumstances and `PolicyRep3Grid` under R4 is components, so it passes that down through `write_paged_breakdown` and `write_paging_links`. The plain-rows wording stays for anything not paired. Guessing the unit from the grid's contents would be fragile, and counting pairs everywhere would be wrong for tables that are not pairs.

The arithmetic relies on every part starting on a baseline row. That holds because parts are an even number of rows, and I'll note this beside the code. With first row 1 and pairs from there, the pair number of a row is (row + 1) / 2 in integer division. So 1 gives 1, 251 gives 126, a last row of 250 gives 125, and 620 gives 310. The total is rows / 2, so 621 gives 310, with the extra row dropped by the division. The final short part, 501 to 620, becomes "Circumstances 251 to 310 of 310". That agrees with the "circumstance 126" name on the first row of the second part, which is the point. One thing to check is whether `paged_rows`, when it falls back to the last part after a table shrinks, can ever start on an even row. That would break the pairing assumption.

The Results page's short note has to switch to the circumstance wording as well, so "Rows 1 to 100 of 620" becomes "Circumstances 1 to 50 of 310". The policy-pages test that checks the project page text has to expect the new sentence.

In the navigation test, I'll rewrite each expected note in circumstance terms for the first, middle and last parts. The test should keep checking that "Previous rows" and "Next rows" appear only where they belong. I'll also add a By Components check: copy the breakdown into `PolicyRep3Grid`, go back to the first rows, click R4, and expect "Components 1 to 125 of 310" with a Next rows link. That shows the unit follows the page and not just the grid size.